Winsorized rejection is slow on a full night's stack. Every pixel goes through the clamping iteration, pass after pass, even though on a typical night most pixels end up keeping every value. I want that common case to be cheap, so that stacking with winsorized rejection costs far less. The kept ranges must stay exactly the same as today, pixel for pixel, for every kappa pair and every value count. Nobody should get a different stacked image because the engine took a shortcut.

Today the rejector handles the winsorized method one pixel at a time. It takes the median of the sorted column as the centre and forms the sums of the differences from that centre and of their squares. From these it gets a sample deviation, then iterates: it clamps the ends at 1.5 deviations, rescales by 1.134, and stops once successive deviations agree to within 5e-4, or after 50 rounds. It then drops values beyond the low and high kappas and repeats the whole pass until nothing more is dropped or fewer than three values remain. On a clean night most pixels lose nothing, yet each one still pays for the full iteration.

The plan is to decide, for a whole chunk at once, which pixels certainly keep everything, and let only the rest go through the existing per-pixel path. The decision rests on monotonicity. Widening the clamp bound never shrinks the winsorized deviation, so one step of the iteration is monotone. Take the smallest level s that keeps both extreme values within their kappas, times a small margin. If the starting deviation is at or above s, and one step taken from s stays at or above s, then every later step stays there too. In that case nothing is dropped, whatever round the iteration would have stopped on.

I considered other routes the code suggests. Vectorising the iteration itself would still pay for every round. Loosening the convergence test would change results. This test is instead a single check per pixel, done across pixels side by side. The sums are reused from a first sweep, and variances are compared squared so the loops avoid square roots.

The edge cases shape the scope. The fast path only applies when every pixel in the chunk holds the same count, which is true of nearly every chunk of a night without blanks. It also needs a count of at least 3 and both kappas positive. Anything else falls back to the per-pixel path with no shortcut. The margin of 1 + 1e-6 has to swamp rounding in the squared comparisons, so the shortcut never calls "keep all" for a pixel that the iteration would actually trim. Ties matter because rounded values can make the deviation collapse or sit exactly on a bound. Asymmetric kappas matter because the level takes the worse of the two ends.

What the test must pin down is exact equality, not closeness. I will write the iteration out plainly as a reference, summing the clamped adjustments from each end in the same order the engine does, so floating-point results match bit for bit. I will feed the engine chunks of 256 pixels, one count per chunk, running from 3 to 20 values. Normal, heavy-tailed and integer-rounded samples are interleaved so that both settled and iterated pixels land in the same chunk. The kappa pairs are 1/1, 2/2, 2.5/3.5, 3/3 and the lopsided 4/1.5.

Finally, the test needs to guard against passing vacuously. If every pixel kept everything, or every pixel was trimmed, only one of the two paths would ever be compared. So I will count the trimmed pixels per kappa pair and require them to be more than 50 and fewer than the total minus 50.